Each diagram family keeps its own copies of the same drawing basics. Black, white, grey text, red, blue and green are redefined per diagram under different names. Dial radius and centre are computed by hand in each place, and the info-block setup is repeated field by field. The copies can drift apart and are tedious to keep in step. I want the daily-trends drawing code, along with the related diagrams, to draw from one shared set of colours and dial geometry. The rendered output must stay exactly as it is today.

Today `Dial::For` fills in W and H from the graphics surface. It sets r to the smaller of W·300/700 and H·300/687, and takes cx and cy as W/2 and H/2. `DrawDailyTrends` sets its text to `kTextGrey`, which the daily-trends header defines as 100,100,100 alongside fourteen other colours. For views below `kDeclinationGraph`, it builds a `DayInfoBlock` one field at a time. The applications header has an almost identical `Dial` struct, and the earth view does the same min-of-ratios fit with its own reference constants. The repetition is the problem, not any one calculation.

I'm making `Dial` derive from a shared dial geometry whose fit takes width, height and the reference height, 687 here, keeping the comment about the 685 design canvas. The per-diagram colours give way to a shared palette brought in with `using namespace palette`, so `kTextGrey` becomes `kDarkGrey`. `Truncate` moves to the shared kit. I'm keeping local `kSky`, `kGround` and similar colours where they belong to this diagram alone. A common base type lets the applications dial keep its extra time, place and day fields.

For the info block I'm passing designated initialisers, with the same field values in the same declaration order. The declination graph should get an explicit `SemiMajorAxis` of 1000.0, which is probably what the field already defaulted to; that needs a check. The risks are `kDarkGrey` not matching 100,100,100 and the shared fit not truncating cx/cy toward zero as before. A test should pin the dial radius and centre at 700×687 and at an odd size, and compare a rendered frame before and after.